When the launcher starts, its window appears later than it needs to. Before anything is drawn, the shell state is set up, and that includes finding the log's folder through shell32's known folders. None of that state is used before the first preparation run. The window should appear as soon as possible, and the first run should still start from the message loop once the window is shown.

Today wWinMain enters the COM apartment, calls Program::InitializeShellState, stores the window port in Program::Window, and only then calls Program::Main. Main creates the six windows through CreateLauncherWindow, posts StartMessage and runs the loop. Because of this order, the shell32 known-folder lookup for the log's folder, and whatever else the state setup does, runs before the window exists. Every first start waits on it. The state is first needed by the run that StartMessage begins, so I can move the setup into Main, after CreateLauncherWindow and before the PostMessageW of StartMessage.

The message to start the run is posted only after the setup finishes, so the first run still finds the state ready. I still need to check that nothing reached through window creation, such as a window procedure handling early messages, reads the state or the log. If something does, it must cope with the state not being set up yet. The comment at the top of the file and the comment on Main in the header both list the order of work, so both change to say window, then state. A test should pin down that the state is initialized before the run starts and that the window is created first.